Bring-up can be declared complete before every amplifier has answered. Completion is judged by counting parameter replies, and one amplifier answering a refresh twice can make up for another that has not answered yet. Smart plates that need a calibration download are always counted as ready, so nothing is downloaded. The saved setup is never read and never checked against the connected amplifiers. A missing setup file only sets a bare status code. A refresh that needs no setup check never reports that it has finished. Bring-up should wait for every amplifier and every needed plate download.

At the moment, BringUpComplete treats the job as done once parameterReplies_ is greater than the device count. The comment explains the reasoning: each amplifier normally answers twice. That only holds when every amplifier behaves the same way. A second reply from one amplifier can push the total over the line while another amplifier is still silent. The smart-plate branch only clears smartPlateCheckPending_ and treats every plate as ready. In OnIdle, a missing configuration sets setupStatus_ to 211 directly. Nothing in the constructor handles kMsgRunSetupCheck or loads the saved setup, although OnIdle already posts that message.

I'm replacing the count with a bitmask, parametersAnswered_, with one bit per slot. Completion then needs every slot's bit set. The mask for all slots has to avoid shifting by 32 or more, so a count of 32 or more uses ~0u. Once every slot has answered, RunSmartPlateCheck runs one time, and I walk the slots. Any device whose DownloadStatus() is at or below kDownloadRunning keeps the state at kDeviceInitInProgress. I check Device(slot) for null. On the device side, a reply to the download-status command may not reach the control thread, and a refused calibration block is sent again. Probably the reply handler needs a look to make sure it sets the right bit and that refresh clears the mask.

The constructor maps OnRunSetupCheck and calls LoadSavedSetup. When no configuration was found, RunSetupCheck now reports the missing file, so the status value comes from one place. In OnIdle's other refresh branch, refreshComplete_ is set so callers of RefreshComplete can see it. Tests should cover two amplifiers where one answers twice and the other has not answered, which must stay incomplete. A plate with a running download must stay in progress until the download finishes. A missing setup file must still report its status through the setup check.